The loader run tests include one test that drives a real pseudo-terminal handset through a Qt worker thread. It checks that a disconnect during a partition stops the transfer and frees the port. Because of that test, the test file depends on QThread and on real device ports. The same behaviour can be checked on the in-process link that the other run tests already use. I want the pty-based test retired and its meaningful checks kept: the partition stays incomplete, the emulator reports no problems, and the log ends with the disconnect and parity-error lines.

Today the LoaderRun fixture has a test, DisconnectDuringAPartitionStopsTheTransferAndFreesThePort. It writes the role files, builds a UartLoaderSession whose transport factory wraps a CUartPort in a test::WatchedTransport, and starts a PtyHandset scripted with "flash:xloader,done:never". It waits until progress appears on bar 3, disconnects, and expects RunOutcome::Stopped. After that it checks that the log ends with DisconnectLine(port), then "ERROR: TransmitFileParity", then DisconnectLine(port) again, and that the single partition in the report is incomplete with no problems. It also checks that the watched record shows no foreign-thread I/O and no I/O after close. Last, PortCanBeOpened reopens the port on a QThread to prove it was released. The helpers OnQtThread, PortCanBeOpened and Watching exist only for this test, and OnQtThread is the only reason QThread is included here.

The need is to drop a test that depends on a real pty and a Qt thread when a cheaper equivalent already exists. InProcessRun's ANewConnectWaitsForTheOldRunWhichNeverTouchesTheNewPort uses the same role-file sizes and also disconnects in the middle of a partition. It already asserts that the first report's partition is incomplete. What it lacks is two of the pty test's checks: the first emulator saw no problems, and the first run's log ended with the disconnect/parity/disconnect sequence. I add both checks there. I also put a comment above that test saying it now covers the stop-during-a-partition case.

I could keep a slimmed pty test, but the in-process link exercises the same session code without OS devices. The checks unique to the real port go with it: foreign-thread I/O, I/O after close, and reopening the port. I accept that. The new-connect test already guards that the old run never touches the new port, which is the nearest in-process analogue. IsProgressOn is still used elsewhere, so it stays. OnQtThread, PortCanBeOpened and Watching become unused and go, and so does the QThread include.

Checking the log is the tricky part. In the in-process test the sink's LogText covers only the second run, because the second connect clears the log. Its current ending assertion is "$$$ second ... COM1 port is disconnected." So I need to rebuild the first run's log from the event stream. The test already has secondClear, which is a reverse iterator into events. I walk forward from events.begin() up to secondClear.base() - 1, which is the forward position of that clear event. I concatenate the text of every LogAppended event on the way. Then I assert that this string ends with DisconnectLine("COM1"), then "ERROR: TransmitFileParity\r\n", then DisconnectLine("COM1"). I should double-check that base() - 1 really lands on the clear and not one past it. Otherwise a clear or an event from the second run could leak into firstLog. I also need to confirm that LogAppended carries the appended text in a field named text.

Nothing outside this file should need changing for the test itself. The build may drop its Qt dependency for this test target if nothing else in it uses Qt, and that is worth a look. The PtyHandset and WatchedTransport helpers may still be used by other tests, so I leave them alone.

The test should pin down three things about the first run: it stopped mid-partition, the emulator recorded no protocol problems, and its log ended with the exact disconnect, parity-error, disconnect sequence before the second run cleared the log. The existing assertions still cover the second run passing and the ordering of the clear and the label.